Group fits of the unequal-variance rating model can fail for no good reason. When a participant's inner fit meets a nearly singular shifted Hessian, its Newton step can run that participant's R to zero before the step is rejected. That raises a division-by-zero floating-point flag, and the flag fails the whole fit. I want the marginal likelihood and the full fit to stay finite and converge at such points, with no overflow, division-by-zero or invalid flag raised. I also want the marginal-likelihood gradient to be checked under adaptive quadrature, with several nodes per effect, and not only under Laplace's method.

Today the inner problem evaluates each participant's tables through innerEval, which forms theta from the fixed effects and b = C z and then calls NegLogLikDerivativesInto. For the unequal-variance model the signal row's boundaries are (c − d')/R with s = exp(−ln R). A trial Newton step from a near-singular shifted Hessian can push ln R far out. When that happens, s or its square overflows, or R underflows to 0, before the line search rejects the step. The rejection itself is fine, but the IEEE flags are already set. The fit treats any such flag as a failure.

I will guard the inner evaluation. When |ln R| for a table goes beyond a fixed bound, kFarLogR = 1000, the point has no likelihood, so I set out.defined = false and return before the table's derivatives are formed. The test is written as !(fabs(theta[1]) <= kFarLogR), so a NaN ln R is caught as well. An undefined point already leads the inner fit to reject the step, so nothing downstream needs new handling. The bound sits far beyond anything a fit reaches (R = e^1000), so it never changes a real optimum.

Another option is to clamp the Newton step, or to mask the flags around the inner fit. Clamping would change the path of well-behaved fits. Masking would hide real faults. Marking the point as having no likelihood fits how the code already treats undefined likelihoods.

In the same change the outer gradient becomes analytic under quadrature as well. It uses the implicit-function identity, with the nodes moving with z^ and with the Cholesky factor of the curvature. For that, innerEval gains an optional keep buffer so each table's derivatives at z^ can be reused. A TableBuffers struct holds the derivatives at the current point and at the trial point. I also need third derivatives of the table likelihood contracted along directions, which will be NegLogLikThirdAlong, with its own test against Richardson differences of the Hessian. The header comment has to say that the gradient is analytic in both cases and is no longer a five-point difference.

For tests, the existing GroupWorkingGradient cases get a nodes field, defaulting to 1, which is passed into options.nodes. I add quadrature cases with 7, 4 and 3 nodes covering the equal-variance model, a random d', and the full unequal-variance model with a full covariance. These pin the new analytic gradient against differences of the marginal likelihood.

A separate test pins the bug itself. GroupMarginalNll is evaluated on two copies of one table, at a point with a wide ln R spread that is strongly correlated with d'. The test then runs FitGroup on 20 participants whose tables vary with p % 7 and p % 11, which met such points before. It clears the flags with feclearexcept, then checks that fetestexcept reports no overflow, division-by-zero or invalid flag. It also checks that the results are finite and that the fit converges. The stopReason is printed on failure so the reason shows up.